Every record view that has a property sheet, such as the two-tone system view and the personality view, carries its own copy of the same record-stepping logic. Each one binds the sheet to the current record, refuses an Add once the list is at capacity, clamps the current record after a refused command, rebinds, and reports its position. The copies can drift apart, and fixing one means fixing them all. The behaviour should be defined once and shared, so every sheet view navigates records the same way.

In CViewTToneSystem, BindCurrent looks up the TwoToneSystems list, binds sheet_ to the id at current_ (or kNoObject), and calls LoadPages. NavigateRecord stores the view and returns early on an Add when the list already holds kCapacity records. It then calls tav::NavigateRecord with a factory and a withdraw callback. If that returns a next index, current_ takes it. If not, and the list is non-empty, current_ is clamped to the last record when it is empty or past the end. It then rebinds, sends the list-changed notice and fixes up references. Position turns current_ into a 1-based number with the count. CViewPersonality has the same code word for word, apart from the list and data type and its extra channel renumbering.

I'll move this into shared helpers in a new SheetRecordSteps header. BindSheetRecord does the bind and page load. StepSheetRecord is templated on the sheet and data types and does the capacity check, the navigate, the clamp and the rebind. It returns false only when nothing happened. SheetRecordPosition builds the position. Each view still passes its own factory and withdraw lambdas, because those differ per type. SendRecordListChanged and FixUpReferences stay in the view, and so does the personality view's extra channel renumbering, since those steps are view-specific.

The subtle point is the return value. The old early return covered only the capacity refusal. A refused delete or an out-of-range number still clamped, rebound, notified and fixed up references. So StepSheetRecord must return false only for the capacity case, or notices go missing. Tests should pin down several cases: Add at capacity changes nothing and sends no notice, and deleting the last record keeps current_ valid. A number past the end keeps the current record, and Position reports 0 when there is no current record. Other sheet views probably share this pattern and need a look too.